When a document uses a sheet from gLabels' catalogue, saving and reopening it loses the sheet's exact figures. The paper block keeps only the nearest tenths of a millimetre. The exact layout should survive save and reopen. Readers that stop at the end marker should still print the sheet as before.

Today DocumentCore::load reads the text-settings block that follows the end marker and applies it only to the objects in st.front and st.backList. SaveToBytes writes that block only for versions before 10. Nothing carries the paper's exact layout, so a reopened document has only the tenths held in the paper block. I don't want to change the paper block itself, because older readers rely on it. The block after the end marker already has sections, is skipped by readers that don't know it, and is versioned. So I'm adding a section for the exact sheet, and textsettings::write and read take the paper as an optional pointer.

The load side passes &st.paper and the save side passes &paper_. Payloads pass nothing, so their exact-sheet section is ignored. On read, layouts that aren't a grid of the paper's counts, or whose nearest tenths differ from the paper block, get refused as damage. Load already catches EBadBlock and fails cleanly in that case.

Tests should pin down four things:
- A document with an exact layout round-trips byte for byte.
- A paper without an exact layout writes the file exactly as before.
- A reader that cuts the file at the end marker gets the tenths and no exact layout.
- An inconsistent section is refused.